The navigation bar and the toolbar each carry their own copy of the same bar plumbing. That covers bar style, translucency, bar tint colour, the per-position and per-metrics background images, the background view with its shadow edge, the non-opaque setup, the default height (50 points on iPad, 44 elsewhere) and the side-margin and item-gap constants. Every fix has to be made twice, and the copies can drift apart. I want this common behaviour to live in one place shared by both bars. Their public calls and visible behaviour must stay exactly as they are.

Today UINavigationBar and UIToolbar both derive directly from UIView. Each keeps its own m_barStyle (default UIBarStyle::Default), m_translucent (default true), m_barTintColor, a map of background images keyed by position and metrics, and an m_background UIBarBackground. Each defines setBarStyle, setTranslucent and setBarTintColor, which store the value and call a private updateBackground. Each calls setOpaque(false) in its constructor and defines a static defaultHeight returning 50 on the iPad and 44 otherwise. Each .cpp also has its own onPad, sideMargin and kItemGap helpers. The two bars differ in how they resolve the background from that state and in their shadow edge: the navigation bar uses Bottom, the toolbar uses Top.

I'll pull the shared part into a common base class that derives from UIView. It will hold the style, translucency, tint and image map, the accessors and setters, defaultHeight and barBackground(), and the non-opaque constructor. updateBackground becomes a virtual that each bar overrides, because resolving the background really is per-bar. A helper will take the shadow edge, then create and add the background view, so each initWithFrame keeps choosing its own edge. I'll also give the base a protected setBackgroundImage / backgroundImage pair. The public names setBackgroundImage_forBarPosition_barMetrics and setBackgroundImage_forToolbarPosition_barMetrics stay as thin forwards, because callers such as the theme use those platform-style names. I won't merge the shadow-image storage. The navigation bar keeps a single image and the toolbar keeps one per position, so they don't share a shape. The margin and gap constants probably belong with the shared layout code, and I still need to check where UIBarItemViews takes them from.

There are a few things to be careful about. The setters call updateBackground virtually, so the base constructor must not call it. Each initWithFrame has to keep calling it after the background view exists. Code inside UINavigationBar that read m_barStyle directly, such as effectiveTitleTextAttributes choosing white or black, must switch to barStyle(). Callers writing UINavigationBar::defaultHeight() or UIToolbar::defaultHeight() still compile through the inherited static. The include of UIBarBackground.h moves into the base header, and UIDevice.h leaves both bar sources.

Tests should pin the defaults (Default style, translucent) and check that each setter refreshes the background on both bars. They should cover setting and fetching an image per position and metrics, and confirm that passing null removes it. They should also check 50 versus 44 by idiom, a Bottom shadow edge for the navigation bar and a Top one for the toolbar, that both bars stay non-opaque, and that the title colour still follows the bar style.